The test helper that describes a PBP container for the builder has a name that reads as a specification a container must meet. In fact it is a list of ingredients that the builder turns into bytes, and that tests then adjust field by field (title, disc ID, icons, DATA.PSP, the DATA.PSAR offset, the start picture) to say what output they expect. The name should say that, so that tests like the EBOOT-finishing ones read plainly. Every test suite that builds containers, including the window tests and the popstation tool tests, should use the new name. No test should change what it checks.

Today the builder support in quillon::testing exposes a struct called ContainerSpec. It holds the pieces of a container: title, discId, saveTitle, icon0, icon1, pic0, dataPsp, an optional startPicture, imageDataSize, isoMarker and the dataPsar offset. buildContainer turns it into bytes. The fixture's build wrapper then plants extra bytes that a rewrite must carry over. The EBOOT-finishing tests use the struct in two roles. useSource builds a source container from one. finished copies one, fills in the title, disc ID and save title from the fixture's fields, and the test tweaks it further and compares build(expected) with the output file.

The struct never checks anything. It is a set of inputs from which a container is made, so "spec" misleads a reader. In a test that writes "ContainerSpec expected = finished(source)" and then sets expected.dataPsar = 0x50000, it can look as if the test matches the output against a specification. What it really does is rebuild the expected bytes from a recipe. The name ContainerRecipe says what the thing is: the ingredients buildContainer cooks. It also fits the existing comment, "A container as buildContainer makes it".

I could keep ContainerSpec as an alias beside the new name, so that callers switch over gradually. I would rather not. Two names for one struct in a small test-support header is more confusing than one rename done everywhere at once. The callers are few and all inside the test tree, so a clean rename is cheap. Renaming buildContainer or the fixture helpers (build, useSource, finished) is not needed either. Their names already describe actions, and only the type's name is off.

What has to change is every mention of the type. That means the struct's declaration in the builder header, and the fixture helpers: build, the useSource overload that takes it, and finished, which takes and returns the struct by value. It also means each test body in the EBOOT-finishing tests, the convert-command tests, the container and image-data fixtures, and the popstation tool tests, which spell it fully qualified as quillon::testing::ContainerSpec. The Qt convert-window test pulls the name in with a using-declaration and keeps a member of that type, so both need updating. I will grep the whole project afterwards in case some other suite or helper still uses the old name.

There are a few spots to watch. Expressions like ContainerRecipe{}.startPicture rely on the default value of a member; that works the same after a rename, since the defaults are untouched. The same holds for the default-constructed temporaries passed straight to useSource, and for parts.startPicture = std::nullopt and parts.startPicture.reset(), which use the optional member. Nothing about layout, defaults or aggregate initialisation changes, so no expected byte count or offset in any test should move.

No new test is called for, because behaviour does not change. What pins this down is that the whole test tree still compiles with the old name gone. It also holds if every existing test, from the one where the DATA.PSAR offset is pushed past the front part to the long image-data copy and the abort cases, passes with the same expectations as before. If any test needs its numbers touched to pass, the rename has gone wrong somewhere.